When a search finds nothing as typed and succeeds only on a fallback route (trimmed, pinyin, simplified or English base form), the written result page does not say so. The page should be able to open with a short line telling the reader what was actually searched. Pages for as-typed searches must stay exactly as they are now.

At present `RenderResultPage` takes only the query, language, the two sentence lists and the settings, and `WriteResultPage` takes those and the path. The page is rendered as a header, then the title, then the sections, so there is no place to tell the reader that the hit came from a fallback. I am adding an optional `notice` parameter to both, defaulting to an empty view. That way existing callers compile unchanged and, when the notice is empty, produce the same bytes as before. A non-empty notice is plain text. It goes through `HtmlEscape` and is wrapped in an italic paragraph right after the header, before the title.

I am also splitting the file output into its own `WritePage`, which writes UTF-8 with a BOM in one write. A caller can then write a page it rendered itself, for example for a nothing-found case. `WriteResultPage` becomes a thin wrapper around it. Tests should check three things: an empty notice renders identically to the old output, a notice with markup characters comes out escaped, and the notice line appears before the title.